The project has two separate UTF-8 validity checks: one beside the spreadsheet card code and one in the file I/O code. Each has its own tests, and they could drift apart on what counts as valid. I want a single validator that the spreadsheet import and file reading both rely on, so sheet names and file contents are judged by the same rules.

Right now the spreadsheet import checks each distinct sheet name with `isUtf8`, which sits with the sheet cards code and is tested there. The file I/O tests cover a separate `isValidUtf8`. Both sets of tests pin down the same rules: reject overlong forms, surrogates, code points above U+10FFFF, lead bytes F5 and up, lone continuation bytes, truncated sequences, and a bad byte after a run of ASCII. Two copies of that logic mean two places to keep correct. Rather than have the sheet code call into file I/O, I'll put `isValidUtf8` in a neutral text-encoding header that both can include. I'll then switch `importSpreadsheet` to call it. The dedup check with `seen` stays as it is, and so does the fallback that dumps the name through nlohmann to get an error message.

With that, the per-module UTF-8 tests should leave both their current homes and merge into one suite next to the shared validator. That suite should keep every case: the 8-byte ASCII runs that exercise any fast path, the embedded NUL being accepted, U+FFFF and U+10000 at the boundaries, and Latin-1 input being rejected. The `looksLikeSpreadsheet` cases are also leaving the file I/O tests, so I need to re-home them wherever that function ends up. The spreadsheet test file that now targets the xlsx reader needs its includes brought in line as well.